When the monster catches the character, the pellet tick only raises a flag, and callers must go back to the form and ask it for the game-over prompt afterwards. The capture should carry everything the game-over box needs, its prompt and its title, in the tick's result. That way whoever shows the window acts on one value and never asks the form a second question. Writes should also say whether each property actually changed.

Today Timer2_Timer returns a PelletTick whose captured bool tells the caller that the game-over box is due. The prompt comes from a separate call, gameOverPrompt(), which formats the score on demand. The title presumably comes from somewhere else again. I'd rather make the capture an optional value holding the prompt as a std::string and the title as a std::string_view, since the title is probably a fixed text constant. Then an empty optional means no capture, and the prompt is built at the same point where points is final for the tick. gameOverPrompt goes away, and every caller that read captured and then called it needs a look.

While I'm here, the five private setters (setTop, setLeft, setVisible, setEnabled, setCaption) repeat one pattern. Each stores into controls, then records a write. I'm folding them into one template write over typed property values such as Top, Left, Visible and Caption. It relies on a store helper that reports whether the value changed, and that flag goes into the write. The header now needs the writes header, plus optional and string_view. Tests should pin down three things. A capture yields a prompt that includes the current score. No capture leaves the optional empty. Rewriting an unchanged property records the write with changed false.